The error-reporting pieces (RaisedError and its error codes, Expected/Unexpected, the logging helpers) live under the `ui` namespace and `ui/` headers. That is misleading: browser launching, file output and image encoding raise and log errors without being user-interface code. Error reporting should sit under its own `report` name, and every user should be moved over to it so the layering reads honestly.

This file starts the browser. When `StartError` gets an `ENOENT` or `ENOTDIR` errno, it builds a `ui::RaisedError` with `ui::kFileNotFound`. For any other errno it uses `ui::kPermissionDenied`. Separately, `StartBrowser` throws `ui::RaisedError` with `ui::kPathFileAccessError` in two cases: when the Chromium profile folder can't be made, and when the socketpair for the blank-page channel fails. None of this is UI. It just borrows the `ui` namespace because that is where `RaisedError` lives today. The GDI+ save path, the saver fault tests and the file-output tests lean on `ui` the same way, for `RaisedError`, `Expected`/`Unexpected` and `LogFailure`.

I'm treating this as a pure rename. The headers move to `report/`, the namespace becomes `report`, and the error numbers, messages and throw sites stay exactly as they are. I won't leave a `ui` alias behind. A mix of old and new spellings would blur the very boundary I'm trying to draw. So every include and qualified name has to change together, including the callers in other files and the build's list of sources. I should grep for any leftover `ui::` uses of these names, and for other code in the `ui` namespace that still needs them. Behaviour doesn't change, so the existing tests are the check. The fault tests should still see `report::kPermissionDenied`, `kPathNotFound`, `kBadFileName` and `kDiskFull` with the same descriptions, and the file-output tests should still catch `report::RaisedError` carrying `kPathFileAccessError`.